When the accessibility bus stops answering, dictated text does not arrive. Insertion depends on reaching the focused field over accessibility, and a bus that never replies leaves the inserter with no answer and no fallback. That is a silent failure for the user. The inserter should treat a bus that is not reached in time like any other accessibility failure: paste the transcript through the clipboard and restore the user's clipboard afterwards. The existing clipboard race tests must stay meaningful once the accessibility lookup no longer completes immediately.

The FallbackToPaste suite already covers the failures where accessibility answers but cannot be used: no focused element, no text value, a selection past the end, and others. In each one the inserter logs "falling back to clipboard insertion", sends the paste chord ctrl+v, lets the target read the transcript and restores the clipboard. A bus that simply never replies is not covered. I want the lookup of the focused field to be bounded, so that a stall counts as "field not reached in time" and goes down the same fallback path. I will add an AccessibilityBusStalled case to the parameterised list, driven by a `stalled` flag on FakeAccessibility, and expect the same outcome and log lines as the other cases.

Making the lookup asynchronous with a deadline changes when the clipboard write happens. It no longer takes place synchronously within the first event loop turn, so the two race tests break. ManagerServingTheTranscriptBeforeTheChordIsLeftToServeIt and ClipboardWrittenBeforeTheChordIsTakenBackFirst both queue their interference with QTimer::singleShot(0, ...) at test start. That assumed our transient write would already have happened by the time the timer fired. With a deferred write, the manager takeover or the "racing writer" copy could land before our write and test nothing. Lengthening the timer would only guess at the delay. Instead I will hook FakeClipboard with an onTransientWrite callback and schedule the interference from there. The event then falls between our write and the chord however long the accessibility step takes.

The stalled case must prove that a missing reply does not block insertion: insertAndWait returns no error and the target sees "dictated". The two race tests keep their existing expectations, now anchored to the write itself rather than to test start.